The signal-handling source does not follow the project's updated formatting style. Guard clauses with an early return span two lines, which no longer matches the rest of the tree. It should be reformatted to the common style with no change in behaviour, so diffs stay consistent and free of formatting noise.

In the SignalEvents constructor and destructor, each guard clause puts its return on its own line. One is the check on the pipe2 call with O_CLOEXEC | O_NONBLOCK, and the other is the check that readHandle is negative. The project is moving to a single formatting style, probably through the shared formatter configuration. That style keeps short if-statements with a bare return on one line and always expands short function bodies onto several lines, as in the acceptor code where OpenSpareDescriptor and Job get real bodies. This file only needs the if-statements joined. I am not changing any logic.

The safest approach is to re-run the formatter over this file rather than edit it by hand, so the result matches what the tool produces and later runs leave it alone. The condition expressions, the handle assignments, the signalPipe store and the order of the sigaction restores all stay exactly as they are. There is no behaviour to test. The check is that the existing build and tests still pass and that a format check reports no further differences.